When the settings file cannot be read properly, the settings window shows a notice about it. A long notice is squeezed into a fixed strip between the folder rows and the switches, so it comes out shrunk or cut off. The user can miss the end of it, which says the news feed stays off until they turn it on again. The whole notice should show at full size, wrapped over as many lines as it needs, with the window growing to fit it. Separately, the restart prompt in the standalone app should be able to use its own wording rather than the plugin's.

Today `problemLabel` is a plain label set to an 11-pixel font with a minimum horizontal scale of 0.8. In `resized()` it gets a fixed 28-pixel height at `y + 2` below the folder rows. The switches follow it, but the Save and Cancel buttons sit at a hard-coded y of 260. A label that size fits a short message. A damaged-file notice names the backup file and then explains the news feed, so it runs longer. The label squashes it horizontally and then drops what no longer fits, and the closing sentence is the first thing lost. Both `loadFromSettings()` and `save()` just call `resized()`, so nothing ever makes room.

I want a label that wraps at its own width and reports how tall the wrapped text is. I'll give it a small subclass, `WrappingLabel`. It has one layout routine, `layOut()`, which uses `addJustifiedText` inside the border-reduced bounds and keeps the label's horizontal justification, and `paint` draws that arrangement. `heightFor(width)` runs the same wrapping at a given width and returns the bottom of the glyph bounding box plus the border and a couple of pixels. Line breaks don't depend on horizontal justification, so measuring with left alignment gives the same line count as the centred drawing. Because measuring and drawing share one method of wrapping, the height can't disagree with what is painted. I rule out a read-only multi-line TextEditor, which is heavy for a notice, and a scrolling area, which would hide the sentence the user most needs.

The window then has to grow. `problemRoom()` returns the label's measured height at `getWidth() - 20` plus a 2-pixel gap, or zero while the label is hidden. `fitHeight()` compares that with `heightAdded`, the amount already added, and resizes to the plain height plus the new amount. Tracking what was added keeps repeated loads from stacking, and hiding the notice after `save()` shrinks the window back. If the amount hasn't changed, `setSize` wouldn't trigger a layout, so `fitHeight()` calls `resized()` directly. In `resized()` the label takes `extra - 2` as its height and the buttons move down by `extra`. Cancel now takes its y from Save so the two can't drift apart. I still need to check that the enclosing settings window follows its content's size change, since the title bar and frame have to grow with it.

For the restart prompt, the message is currently read straight from `KP_SettingsChoices::restartMessage` inside a capture-less lambda. I'll keep the text in a public `restartMessage` member that defaults to that constant and have the lambda capture `this`. The plugin window can then switch it to `restartAppMessage` when the wrapper is standalone.

Edge cases: an empty or whitespace notice has no glyphs, so `heightFor` must not ask for a bounding box and treats the text height as zero. A notice that fits on one line still takes a measured height, which may differ slightly from the old 28 pixels. That is fine because the buttons follow it. Width comes from `getWidth()`, so `fitHeight()` must run after the component has its real width, which holds for the load and save paths.

The damaged-file test should pin down the whole chain. The text should end with the news-feed sentence. Wrapping the text at the label's inner width should fit inside its inner height. The label should sit below the IR row and above the legacy toggle. Save should lie within the component and below the size toggle, and the window's content component should report the same height as the GUI.